When a Verify run is stopped and then resumed, it forgets what the user told it. If the user answers a missing-reference question with Reject and ticks "do not ask again", the resumed walk asks about the next missing reference anyway. It should keep that answer for the rest of the run, just as an uninterrupted run does. The confirmation answers and job kinds are also plain integers, and callers add flags together by hand. That is easy to get wrong. They should become typed values so the tests and callers say exactly which answer they mean.

Today a confirmation answer is an int. A remembered answer is written as arithmetic, such as kAnswerReject + kAnswerDoNotShow, and MissingReferenceReply carries that sum. SearchContext is built from an int job constant, kJobSearch. In the verification code, askAboutReference returns kAnswerReject or kAnswerAccept directly for an automatic rule. The type system cannot tell an answer from a job kind, or a real answer from a stray integer. The shared answer set is moving to a ConfirmationAnswer enum, with dialogResult building the integer a dialog hands back, optionally marked "do not show again". The job kind is moving to JobKind. This test file has to follow both changes.

The behaviour problem is the resume. Resuming calls readParameters on the same SearchContext before the walk continues. The remembered "reject every later question" answer probably lives in state that readParameters rebuilds, so it is wiped between the two halves of the walk. I intend to keep what the run has learned out of the part that readParameters refreshes. The settings from the window should still be re-read, but the user's standing answers belong to the run. I still need to look at where the verification state is held relative to the context before deciding exactly where it moves.

For the typed answers, a plain conversion would swap the constant names and keep the addition. I prefer dialogResult(ConfirmationAnswer::Reject, true) because it states the "do not show" part as a flag rather than a number that happens to combine. It also gives a natural place for a NotShown answer, which the write-gate tests use when a confirmation could not be displayed. In this file the simple one-shot answers become kAccept, kReject and kCancel. Those are probably test helpers reached through the searchtest namespace that is already pulled in. The using-declarations for the old kAnswer constants give way to ConfirmationAnswer and dialogResult. Every SearchContext built from kJobSearch becomes JobKind::Search, including the one held by RepairTest.

Some edge cases must keep their meaning through the conversion. Accept combined with "do not show" must still not stand in for later reference questions, because each replacement is specific to one reference. AcceptCannotStandForLaterQuestions already pins that down and only needs its reply rewritten. Cancel with "do not show" still ends the run and takes back only the rule made for that question. Reject with "do not show" still covers the rest of the run, and that is exactly the answer whose lifetime the resume currently breaks.

Other files move with this. The write-gate and file-job tests switch to JobKind and dialogResult. Confirmation templates store a ConfirmationAnswer. askAboutReference returns dialogResult for automatic rules, and its suggestion search is now started through the project's thread starter instead of a bare std::jthread.

The new test should reproduce a resume directly. It puts two missing references under keys A and B and answers the first question with Reject plus "do not show". It reads the parameters and walks key A, reads the parameters again into the same context, then walks key B. It should pin that only C:\Gone\a.dll was ever asked about, and that both values still reach the result list, so two results.